`any` and `all` are slow on their most common input: blocks of simple expressions such as `x > 0`. Every expression goes through the full evaluator step, which sets up a frame and a position even when the expression needs no real evaluation. They should take a cheaper route for such expressions and keep the ordinary route for ones that call functions (`select m k`). Results, short-circuiting and error propagation must stay exactly the same, because these are hot conditionals inside loops.

Right now both `any` and `all` walk the block with `interpreter::eval_next`, read the value at `mark`, and reset `stack::top`. There is a quick reader, `interpreter::quick_value`, that handles expressions needing no evaluation step. I want a shared `next_value` helper that first pushes a none cell and asks `quick_value` to fill it and advance `i`. If that refuses, it drops the cell by resetting `stack::top` and falls back to `eval_next`. The callers keep their `mark` logic, since in both paths the value ends up at `mark`. One thing I still need to confirm is that `quick_value` leaves `i` untouched when it refuses. Otherwise the fallback would start at the wrong place.

A refused attempt costs time, and a loop meets the same refusal on every pass. So I want the `RefusalMemo` that already guards the quick forms elsewhere: one remembered node and position, skipped for its next `RUNS` tries, then retried. That struct currently lives privately in another file, so it moves into a shared `evaluator/refusal_memo.h` header that both files include. I use one static memo keyed on `blk->w2` and the position. With a single entry, alternating refusals just evict each other. That is harmless, because refusing is always correct and only costs an extra quick attempt. Tests should pin down that the results of `any` and `all` are unchanged for quick expressions, for function-call expressions and for a mix of both in one block. They should also check that short-circuiting and error unwinds still work, including on repeated loop passes where the memo is active.